Lightmaps in the room tool's readable room JSON can only be given by hand today, as an image or a flat colour. For a room with an ambient colour and point lights, an author has to paint each quad's lightmap to roughly match those lights, and the painting goes stale whenever a lamp moves. I want a quad's lightmap to accept `"bake": true`, so the tool fills it from the room's own ambient colour and enabled point lights at the lightmap's size. Lit rooms should then look consistent with their light records without any manual painting.

In `Builder::Lightmap`, the tool first works out a lightmap image for the quad, with a width, a height and a pixel buffer, and computes the expected byte count as width × height × 3. After that it applies an optional `"colour"` entry. Nothing in this path looks at the room's lights. The quad's corners and the room's light records are both in reach here, through the quad JSON and the `room` the builder holds, so baking can happen at this point. I hook it in straight after the byte count: when `lightmap.value("bake", false)` is true, `image.pixels` is replaced with a baked buffer of exactly width × height × 3 bytes, so the existing size expectation still holds. The `"colour"` handling runs after that. I still need to look at how it combines with baked pixels, in case an author sets both.

For geometry, I read `corner1` through `corner4` from the readable quad. A corner that is absent or not a three-element array stays at the origin rather than failing, because the builder reports malformed corners elsewhere. Two edges run from the first corner, one towards the second corner and one towards the fourth. Their cross product, normalised, gives the face normal that decides which side gets lit. Texel positions follow the quad drawer's sampling, with the corners on the outer texel centres, so texel k of n sits at k/(n−1) along an edge. A one-texel side has no spread, so it samples the middle at 0.5 rather than dividing by zero.

Lighting starts from `room.header.ambientColor`. For each lamp I skip entries that are not used, not enabled, or have a range of zero or less, since the last of these would divide by zero in the falloff. Each remaining lamp contributes its colour scaled by two terms. The first is a facing term: the dot of the unit vector between point and lamp with the normal, clamped at zero, or 1 when the point sits exactly on the lamp. The second is a reach term, 1 − distance / (2 × range) clamped at zero and then squared, which fades to nothing at twice the range. Each channel is clamped to 0–1 and rounded to a byte.

I prefer this to asking authors to produce the image in an outside tool. The point is that the light records are the single source, and the bake reruns every time the JSON is built. I keep the small vector helpers local to the file, with `Dot` and `Cross` next to the `MathService` calls for sub, add, scale, length and normalise, rather than growing that service for one use.

The edge cases I watch are these. A degenerate quad, where the corners collapse, gives a zero cross product, and what `MathService::Normalize` returns then needs a look. A room with no lights should bake to a flat ambient fill. Over-bright sums must saturate at 255 and not wrap.

Tests should pin down several things. A quad with no lamps bakes to the ambient colour everywhere. A disabled lamp, or one with zero range, changes nothing. A lamp directly in front brightens texels nearest it most, while the same lamp behind the face adds nothing. The byte count equals width × height × 3 for non-square and one-texel lightmaps. Leaving `bake` out keeps today's behaviour exactly.